After a simulated firmware transfer, the device simulator restarts with the same parameter memory it had before. A real update can reset every setting to its default or drop parameters the new firmware no longer has. The simulator should be able to do both, so that the tool's restore-after-update path can be exercised.

Right now finishTransfer only logs the restart event with the new application and data versions and the record count. m_parameters comes through untouched. That means a restore after an update always finds the old values and the old parameter set. The new NotOffered handling in SettingsPlan, which applies when the data version differs, never gets tested. I'll read the new SimulatorOptions fields at the end of finishTransfer, after the restart log line. Each id in updateWithout goes through m_parameters.leaveOut, the same mechanism --without uses. I log an event only when leaveOut reports that it acted.

Then, if resetOnUpdate is set, I call resetToDefaults. I reset after the ids are left out, so the state file it writes already reflects the dropped parameters. If saving fails, resetToDefaults changes nothing, so I log "event reset not saved:" with the error rather than aborting the transfer. Ids in updateWithout are validated at setup, because a typo should fail when the simulator starts, not only after an update.

A test should check three things. The left-out ids are absent after a complete transfer but present before it. Values equal their defaults and the state file holds them. A Restore preview names the dropped parameters.